The trailing comments on the State fields use_set, ai_reset and ai_override do not line up with the comment on aifile_names just below them. The source should match the project's formatter output, so that formatting-only noise stops showing up in later reviews.

In State, the comments after use_set, ai_reset and ai_override start at one column. The comment after aifile_names{}, the next field, starts further right because that declaration is longer. The formatter aligns consecutive trailing comments as a block, so it wants those three comments moved out to the aifile_names column. This is whitespace only. The field names, their default values of 0 and the comment text all stay as they are. The neighbouring files need the same kind of cleanup: include ordering, a wrapped for loop in sh_quote, and reflowed name tables. So the sensible move is to apply the formatter's layout everywhere rather than hand-align just this block in some other way.

Nothing about behaviour changes, so no new test is called for. The useful check is that the build is unaffected and that running the formatter again leaves the file unchanged.